The MySQL/MariaDB client can only log in with the old scramble methods. Servers that announce pluggable authentication may name a different method, ask the client to switch methods, or use caching_sha2_password, the MySQL 8 default. Against those servers the login fails. The client should support these methods at login and on change of user, and it should fail with a clear error when it cannot go on.

Today the client's header declares `password_field(password)`, which returns the bytes of the password field for the login and change-of-user packets. It picks between the 4.1 SHA-1 scramble and the pre-4.1 one, probably based on `FUse410Password`. It has no idea of a named method. It does not remember whether the server announced pluggable authentication or which method its greeting named. So it cannot answer a switch request, and it cannot take part in a multi-round exchange such as caching_sha2_password full authentication. That exchange may need the server's public key and RSA-OAEP encryption when TLS is off. I am moving each method behind a `TAuthPlugin` interface in MysqlLogin.h, rather than adding more branches to `password_field`. Each method then owns its rounds, and switching is just building another plugin. `password_field` will return an optional string, with no value when the field cannot be computed, and the error is set. It will also hand back the method it used through a reference to a `unique_ptr`, which stays empty for the pre-plugin scrambles.

The session needs `fplugin_auth`, `fserver_auth_plugin` and `fauth_plugin`. `close()` must reset the first two. Logins must be capped at `kMaxAuthRounds` server answers, so that a server that keeps asking cannot keep the loop going forever. The new `auth_failed` closes the connection and sets the error code and text. Nonces may carry a trailing zero byte, which must be stripped. Tests should use a greeting with plugin auth to cover a native login, a switch request, caching_sha2 fast and full paths with and without TLS, a malformed nonce, and the round cap.